When an INI file holds a zero byte, most likely because it was saved as UTF-16 without a byte-order mark, the reader does not reject it clearly today. Loading such a file should fail with an encoding error that gives the physical line of the zero byte and suggests UTF-16 without a mark. A real zero byte is never text, and users need to see why their file was refused.

The line source now ends on a read error, on the real end of input, or at once on a UTF-16 or UTF-32 byte-order mark. Nothing treats a zero byte specially. The plain-byte table and the word-at-a-time scan in plain_run_end let it through as ordinary text, and inside a comment it is dropped along with everything else up to the line feed. A UTF-16 file with no mark therefore loads as garbage or as odd lines.

I am adding a field to IniLineSource that records the physical line where a zero byte ended reading, with 0 meaning none. Line numbers start at 1, so 0 cannot clash. I chose this over reusing read_failed because the loader has to report an encoding error with that line number, not a read error. The header comment on inifile_internal_next_line has to say that null can also mean a zero byte. The scanner has to stop at zero both in plain runs and inside comments. The loader checks the new field after the mark check. Tests should cover a zero byte in plain text, in a comment and after a backslash, and the reported line number.